When the configured client library is not a Firebird client, the load error lists every required entry point it lacks. For an unrelated library that is nearly all of them, so the message becomes a long, hard-to-read run of names. The message should name a single missing entry, enough to show the library is the wrong one.

Right now `ClientLibrary::load` resolves each required entry through `UC_FB_TAKE_REQUIRED` and appends the name of every one that fails to a `QStringList`. It then throws with the names joined by commas inside "A biblioteca não é um cliente Firebird (não tem %1)." A library that is not a Firebird client at all fails on almost every entry, and that whole list lands in front of the operator. One name already makes the point. I keep a `const char*` set only while it is still null, so it holds the first required entry in `UC_FB_REQUIRED_ENTRIES` order that is missing, and I pass it to `arg` through `QLatin1String`. The stringized macro name is a literal with static lifetime, so holding the pointer is fine. This also drops the per-miss string building.

Resolution itself does not change. Every required and optional symbol is still looked up before the check, and the throw still happens only if some required entry is missing. Which name gets reported depends on the order of the macro list, so a test of a non-Firebird library should expect exactly the first required entry in that list, with no comma-separated tail.